The main emulator window still uses names carried over from its form-designer days. These include ToolBar1, TimerMain, TimerMainTimer1, FirstPusk, FormCreate, FormDestroy, FormActivate, draw_screen and ChangeRenderMode, all mixed in with the camelCase, underscore-suffixed members the rest of the window already uses. The names say nothing about what the members do, and the mix makes the window class hard to read. The same goes for the screen view and GDI screen classes it calls into. I want the window, its AVI recording and commands code, and the screen classes to follow one consistent naming style, with no change in behaviour.

Today the window's constructor creates a toolbar called ToolBar1, a colour table held in ColorTable, and a timer called TimerMain whose timeout runs TimerMainTimer1 inside guarded. It then calls FormCreate, and the destructor calls FormDestroy. FirstPusk resets the machine, starts audio, runs the first batch of opcodes and enables TimerMain. TimerMainTimer1 runs one tick's worth of cycles and dispatches to draw_screen or draw_screen_gl according to RenderMode. Those helpers forward to ScreenView::draw_screen and GlScreenView::draw_screen_gl, and ScreenView passes through to GdiScreen::draw_screen and GdiScreen::ChangeRenderMode.

The code works. The trouble is readability: Delphi-style designer names sit next to members like screen_, screenView_, glView_ and beeper_. "Pusk" and "Timer1" tell a reader nothing. I will rename by intent. ToolBar1 becomes toolBar_, ColorTable becomes colorTable_, and TimerMain becomes frameTimer_, because it drives one frame per firing. TimerMainTimer1 becomes runFrame and FirstPusk becomes powerOn. FormCreate, FormDestroy and FormActivate become setUpWindow, tearDown and activateFirstTime. draw_screen, draw_screen_gl and ChangeRenderMode become drawScreen, drawScreenGl and changeRenderMode, both on the window and on ScreenView, GdiScreen and GlScreenView. In the AVI code, AviWriter, TimerAvi and TimerAviTimer become aviWriter_, aviTimer_ and recordAviFrame, and SetUpForm becomes setUpForm_. In the commands file, OpenDialogTitle, OpenDialogFilter and AddFileInMRU become openDialogTitle, openDialogFilter and addRecentFile.

I could wrap the old names in forwarding aliases or leave the lower layers alone. Aliases would keep both spellings alive, though, and partial renames would just move the inconsistency down a layer. A straight rename across every caller is cleaner. The compiler will flag any caller I miss. The timer slot connections use lambdas, and those call the methods by name, so they are checked too.

The objectName strings need attention. QObject names are runtime strings, so nothing checks them at compile time. The toolbar becomes "toolBar", and the timers become "frameTimer_" and "aviTimer_". ScreenView and GlScreenView keep their names. Anything that looks objects up by these names, such as tests using findChild, a style sheet or a settings key, probably needs a look and an update. Otherwise it will silently fail to find the object. I'll grep for the old string literals.

Everything else has to follow. The header declarations for the window, ScreenView and GdiScreen must be renamed along with their doc comments. GlScreenView needs its drawScreenGl rename. Declarations of setUpWindow, tearDown, activateFirstTime and powerOn need updating, as do their definitions elsewhere and any callers of powerOn. TMainMenu's constructor now receives *toolBar_. The settings-form pointer rename touches toggleAviRecording and openSettings. Behaviour must not change: the 1 ms interval, the kToolBarHeight setup, the order of reset, audio init and timer start in powerOn, and the render-mode dispatch all stay the same.

Tests should pin down that behaviour rather than the names. After power-on the frame timer runs and timerRunning reports true. A frame in mode 0 goes through the raster path and in mode 1 through the GL view when one exists. applyRenderMode redraws at once. Recording toggles the AVI timer and recording() follows it. Any test that locates children by objectName gets the new strings, which confirms they resolve.